While a run chooses the shoreline pieces attached to each site, nothing on the map shows the square around the site being examined. Users should see that square outlined over the map as each site is handled. It should not become a layer, and the next redraw should clear it.

RayContext carries what a run needs: state, map, messages, progress and the workspace for work classes. It has no way to put a transient shape on the map. The orphan-piece selection builds a square around each site, but that square never leaves the algorithm. I don't want the gis code to depend on the Qt map control. So I'll add an optional callback to RayContext that takes the square's points. When it is empty, nothing is drawn, which keeps tests and headless runs unchanged. The alternative is writing the square into a map layer, but that would leave something of the site behind, and this header's own bookkeeping is meant to prevent that.

The rei run builds its own RayContext, so ReiRunContext needs the same callback, and runmodel has to copy it across. The app wires both contexts to the map control's outline drawing. A test should set the callback, run selorphans, and check that exactly one square is drawn. It should be closed and its corners should come in the order the square is built, e.g. (1002,2002), (998,2002), (998,1998), (1002,1998), back to the start.